Money amounts lose digits. Each of the four amount columns on the asset establishment record (Cost, AccumulatedCost, AbortCost, OfficeMaxCost) is kept as a floating-point number. Once an amount is large or carries a fine fraction, what comes back after saving and loading no longer matches what was typed. A sum such as three times 333333333333.3333 also goes wrong. Every amount in the money range should survive storage, reload and display digit for digit.

The load test for the main form checks every column against the value read back with CAST(... AS TEXT). For money columns (the ones whose kind starts with 'm') it now reformats that stored value with toDouble and four decimals, then strips trailing zeros. The comment says why: the value is stored as REAL, so 10 comes back as 10.0. That workaround hides the loss it should catch. It only works because 4250000000.5 fits in a double. Amounts are being moved to exact text in the schema, which probably also bumps user_version, and a REAL written straight into an amount column will be refused. Once that is done, the text read back should equal what the form shows with no conversion in between.

So I drop the reformatting and make the stored value const. I write AbortCost as the quoted string '98765432109876.25'. Written as a bare literal it would be a double and be refused, and with fourteen integer digits and a fraction it is a value a double-based path could mangle. Record 900, where every optional column is NULL, still has to match as an invalid variant. Integer literals like 10 and 0 are probably turned into text by the schema, but I need to check that. The QRegularExpression include may become unused. A separate money test should cover the whole save, load, save again and search-total path.